Reading a site map item's URL, title or "linked on" text hands back an owned string, so every loop over a large site map copies each value even when it is only compared or printed. The accessors should give cheap read-only access, and the live-site collector tests must still build and check exactly the same URLs and run results.

These tests collect each item's URL into a std::vector<std::string> with push_back(item->URL()). In the one comparing step sizes, they also build "URL LinkFoundOn" strings with operator+. Both forms rely on the accessors returning std::string. Once URL() and LinkFoundOn() return std::string_view, neither form compiles. push_back will not take a string_view, because the conversion to std::string is explicit. There is also no operator+ for a string_view and a string literal. So I use emplace_back, which builds the string explicitly. For the concatenation I wrap each view in std::string(...) first. The collector, the tag sync and the Qt windows need matching changes, and the other test files need the same fix.

I could store views in the vectors instead. I reject that. The views point into items the project owns. In the step test, maps[k] outlives later crawl steps and fixture changes, so a stored view could dangle. EXPECT_EQ also compares against std::string vectors. Copying at the point of collection keeps every assertion as it is. The tests should still show that spaces and line breaks enter the site map as %20 and %0A. They should also show that one-page steps and a single big step produce identical maps, counters and reports.